Forms that must save a pending edit before unloading each write their own guard that catches the database error and shows a message. FrmMainOpt's access-level repair is one case, and frmAccess probably has another. These copies drift apart and are easy to get wrong. Every form should store pending data before unloading the same way, and on a refused write it should report the error and stay open.

In FrmMainOpt::Form_Activate, after resetting txtPass to AccessLevel::Free, the code calls Data1->storePending() inside a try block. It catches DbError, shows a MsgBox with a text specific to the access-level fix plus e.message(), and sets a flag. Only when the store succeeds does it unload the form and show a fresh FrmMainOpt. That flag-and-catch pattern is general and does not belong to this form, which is why the file needs Database.h at all. I will move it into a runtime helper that takes the form, stores its pending data, reports a DbError and returns whether the store succeeded. Both FrmMainOpt and frmAccess then drop their Database.h include.

The key behaviour to keep: on failure the edit stays pending and the menu does not unload, so the form does not reopen endlessly on the zero it could not replace. The tailored message text probably becomes a generic one, and I still need to check whether that is acceptable. A test should cover both paths. A refused write must leave the form loaded with one message shown. A successful write must unload the form and reshow it.